Turning the mouse wheel over the grid's scroll bar does not behave like turning it over the grid itself. Over the rows, a wheel notch moves exactly one line, and a grid that has no wheel enabled ignores the wheel entirely. Over the vertical scroll bar, the same notch scrolls several lines, and it scrolls even on a grid meant to have no wheel. A wheel turned over either scroll bar should count as a wheel turned over the grid, so scrolling stays consistent wherever the pointer sits. The grid's mouse-wheel test should cover this case too.

Today Grid only overrides wheelEvent, which QAbstractScrollArea routes from the viewport. That handler accepts the event and moves one line per event, or does nothing when m_wheel is off. The scroll bars are separate child widgets, though. A wheel event sent to them goes to QScrollBar's own handler, so it never reaches our wheelEvent. That handler steps by the platform's lines-per-notch and ignores our m_wheel flag. That is why a notch over the bar scrolls several lines, and why it scrolls at all on a grid without a wheel.

I'll move the body of wheelEvent into a private turnWheel and call it from two places. One is wheelEvent itself. The other is an eventFilter override that the constructor installs on both the vertical and the horizontal scroll bar. The filter calls turnWheel for QEvent::Wheel on either bar and returns true, so QScrollBar never gets to act. Everything else falls through to QTableWidget::eventFilter, because the item view probably relies on its own filtering. I considered subclassing the scroll bars or setting a custom bar with setVerticalScrollBar. A filter is less intrusive and keeps the wheel logic in one place. I'm filtering the horizontal bar too for the same reason. turnWheel reads angleDelta().y(), so a pure-horizontal turn over it is handled the same way as over the viewport. Swallowing the event in every case matters for a grid with no wheel: turnWheel accepts it and does nothing, which is exactly what we want over the bar.

The header needs the eventFilter declaration under protected and turnWheel under private.

For the test, mouseWheel gets an overBar column that picks either the vertical scroll bar or the viewport as the target. Existing rows pass false. The point becomes (5, 50) so that it lies inside the narrow scroll bar as well as the viewport, and the global position is mapped from the target. Two new rows pin the behaviour. With the wheel off, two notches over the bar must leave the scroll bar value and rowAt(0) at 0. With the wheel on, one notch over the bar must move exactly one line, not the platform's several.